The time counter's fuzz target checks only that a program's count is independent of how its bytes arrive and that the time gets reported. The new per-part time breakdown (cutting, rapid, braking, per tool) is built during that same count, and nothing fuzzes it yet. On arbitrary programs and accelerations I want assurance of three things. Building the breakdown must not change the counted time. Its parts must add up to the count. The parts as shown must sum exactly to the shown total.

Today the fuzzer counts `seconds` over a chunked source, counts again in another way and compares bit for bit with memcmp, then checks that `TimeMessage` is non-empty. `CountTime` now takes an optional observer and walks the frames either `Observed` or `Unobserved`, so the observed path is separate code and can drift. I run a third count over a fresh `ChunkedSource` with a `TimeBreakdownBuilder(1200)` attached. I require the float to match `seconds` byte for byte, the same way as the existing check, rather than within a tolerance. The observer must be purely passive.

The parts are accumulated separately from the counter's float total, so their sum (`parts.parts.Seconds()`, a double) can differ from the count by rounding. I bound the difference by 0.5 s plus 1e-3 of the count. I only check when both values are finite, since huge or degenerate inputs may overflow. The failure message adds the parts' sum to `seen` through a lazy Sprintf. For the display, `ShowTimeBreakdown(...).total` must have cutting, rapid and braking add exactly to `total_s`, because the window and the JSON show those numbers side by side. This needs `<cmath>` and the two breakdown headers. A benchmark of the observed count sits elsewhere.